The receipt inquiry screen's fill code, and the screen and frame code around it, each carry their own copy of the same plumbing. Each has its own error-trapping step wrapper. Each builds ADO argument lists by hand and walks a result set with MoveFirst and a RowCount loop. The receipt fill also shades a row span cell by cell and pairs redraw off/on calls manually. The copies can drift, and the redraw pairing is easy to get wrong. I want one shared version of each piece, used the same way by every screen, with no change to what the user sees.

Today queryAndFill does everything inline. It builds a com::Args from procedureArguments and calls OpenResult with adOpenKeyset and adLockOptimistic. It turns redraw off inside a step, checks Eof, and either resets the grid to one blank row or feeds every record to a ReceiptListBuilder. The records come from a MoveFirst, RowCount, GData and MoveNext loop. Redraw goes back on in another step before MClose. writeListRow shades a row with a seven-call block-mode sequence. SS_Click's file, the screen file, the inquiry screen and the main frame each define the same step around ui::tryStep with gMsgTitle, and the commands file calls ui::tryStep with gMsgTitle inline.

The duplication is the problem. The frame already gets a shared step in app/frame/Step.h, so every file includes it, the fkvq0203 files add using frame::step, and each local copy goes. For data access, services::Statement pairs a call with its values, and services::open opens it. I expect open to keep the keyset/optimistic choice the local code used, but I still need to check that. services::forEachRecord and fieldTexts<kFieldCount> replace the hand loops. I have to confirm that forEachRecord starts with MoveFirst and visits exactly RowCount rows, since both call sites relied on that. In SS_Click I keep setMaxRows(q.RowCount()) before the walk and count rows with a running index.

For the grid I add gridkit::shadeRowSpan, which carries the exact block-mode sequence including win::toOleColor, so the OleColor include moves out of this file. I also add RedrawOff, which turns redraw off when it is created and back on when it is destroyed. I prefer a scope guard to keeping two paired step calls. A guard cannot be left unpaired when someone adds an early return later, and other screens' fills can reuse it.

The guard changes some details, and I accept them knowingly. Turning redraw off is no longer wrapped in a step, so a failure there propagates out of queryAndFill instead of being shown and skipped. The destructor swallows any error from turning redraw back on, because it may run during unwinding and must not terminate. That error is now silent rather than shown in a message box. I scope the guard to a block that closes before MClose, so redraw is restored before the query closes, as before.

The empty case still sets max rows to 0 then 1. The builder callback still appends a row inside its own step, so one bad row does not abort the rest. The type-mismatch report from firstBadNumber stays as it is. The include moves for ComboFill and EnterTab into app/services are part of the same tidy-up. So is wiring enter-as-tab through services::wireEnterAsTab, which replaces FKVQ0203's own Form_KeyPress. InquiryScreen::Form_KeyPress now forwards to m_keyPressFilter, and I need to check that the wiring actually sets that filter.

A test should fill a grid from a fake result set of several records and check the rows and shading against the old output. It should check that an empty result leaves exactly one row, and that redraw ends up on after a normal fill and after a fill where a row write throws. For SS_Click, it should check that column 1 rows 1 through RowCount hold the first field in order.